Each receive round in the port fetches TCP packets from the multiplexer client one at a time. Every fetch pays for a full look at the client's shared queue, locks included, even when many packets are waiting. The round should take as many waiting packets as it still has room for in a single look. The test fake back end must show that this batching really happens.

Today the round in CXPort::tcpRound calls tcpGetPacket once per packet, up to its per-round limit. It holds at most one packet at a time. The back-end interface is gaining a batched fetch that takes a span and reports how many were taken and whether more wait. It has a default that delegates to a single tcpGetPacket, and the mux back end overrides it to take entries under one hold of the queue lock. The round then fills a small buffer and routes from it. The fake back end used by the tests only knows tcpGetPacket, so it inherits the default and always hands out one packet per look. A test could not tell batching from the old behaviour.

I'll give the fake a tcpGetPackets override controlled by a `batches` switch. When it is off, the fake falls back to the base class, so existing tests keep the one-at-a-time path. When it is on, the fake pops from tcpIn under its lock, up to packets.size(). It counts each packet in tcpFetches, sets more from whether tcpIn still has entries, and records the largest count handed out in one call in mostInOneLook. It returns MUX_E_QUEUE_EMPTY when nothing was taken and notifies `fetched` only after a successful take, matching the single-packet path. This needs <span> and <algorithm> for std::max. A test should queue several packets and check that mostInOneLook exceeds one and stays within the round's room. It should also check that the packets still arrive in order.